The software 80-bit extended type is slow in tight numeric loops. Every comparison operator (==, !=, <, >, <=, >=) calls the out-of-line comparison routine, even for two ordinary normal numbers. The arithmetic operators do have an inline fast path for normal operands, but the compiler is free not to inline it, and then the call costs more than the arithmetic. Ordinary normal operands should be handled without a function call for both arithmetic and comparisons. Results and raised exceptions must stay exactly as they are today for every input, including zeros, NaNs, infinities, subnormals and unnormals.

The comment above the arithmetic operators says each operation takes an inline quick path when both operands are normal. For +, -, * and /, that path exists: QuickAdd and the bodies of operator* and operator/ check BothNormal, do the work, round with RoundQuick, and fall back to Add, Multiply or Divide. The comparison operators never had such a path. All six call Compare, which is only declared here and defined out of line, so even comparing two plain finite numbers costs a call. A second problem is that the arithmetic helpers are only implicitly inline. In-class definitions are merely a hint, and the compiler may decide QuickAdd, which is fairly large, is not worth inlining. The call then costs more than the arithmetic it wraps.

For the forcing, I'll define a macro that expands to [[gnu::always_inline]] inline and put it on the arithmetic operators, the comparison operators, and the helpers they rely on: BothNormal, RoundQuick and QuickAdd. A macro keeps the intent in one place and lets me explain why in a single comment. Plain inline is not enough, because it is the same hint the compiler already ignores. Making the whole of Compare inline would also be wrong, since it handles NaNs, signalling and exception raising, and pasting that into every call site would bloat code for cases that are rare. The attribute is GCC/Clang spelling. Whether every compiler the project supports accepts or quietly ignores it still needs a look.

For comparisons I'll add QuickCompare next to QuickAdd. It mirrors the arithmetic pattern: if BothNormal holds, decide inline, otherwise return Compare(a, b, signalling). The operators then call QuickCompare with the same signalling flag they pass today, false for == and != and true for the ordered ones.

The inline ordering is simple, because BothNormal guarantees a lot. The exponent field is between 1 and 0x7ffe and the integer bit is set in both significands, so no NaN, infinity, zero, subnormal or unnormal gets through. For such numbers, differing signs decide immediately: the negative one is smaller. With equal signs, magnitude is ordered by the exponent field first and then by the significand. If both match, the result is kEqual. Otherwise "a has the smaller magnitude" is flipped when both are negative. Nothing needs to be raised, because ordered comparisons only signal for NaNs, and those are excluded.

The edge cases all stay on the slow path, which is what I want. Because zeros are excluded, -0 == +0 is still settled by Compare. The integer-bit check matters too: unnormals and pseudo-denormals could share a value with a different encoding, so a raw field compare on them could be wrong. BothNormal already rejects them, so they stay with Compare. NaNs of either kind keep their invalid-operation behaviour for the same reason.

Nothing else should need to change. Compare keeps its signature and definition, and the public operators keep their signatures. A test should take a spread of normal pairs and check that every operator agrees with the existing Compare-based answer. The pairs should cover opposite signs, equal signs both positive and negative, differing exponents, equal exponents with differing significands, identical values, and the largest and smallest normal exponents. The test should also check that no exception flags are raised for those pairs. It should then confirm that zeros of both signs, infinities, quiet and signalling NaNs, subnormals and unnormals still give the same results and flags as before.